When a link between two views takes a value from the data that contains a control character, such as a goods name with a form feed in it, saving the document writes that value and the next run reports the document as damaged. A save should never produce a document that fails to open. Batch runs with /save and then plain opens should keep working for data like this.

To reproduce this, I need a shop document where a link gets its value from the data rather than from a hand-edited part. The test support already has makeShopDocument, makeShopDatabase and addShopSource, but nothing sets up a coordinator link. So I'm adding a helper. It rebuilds shop.db next to the document with a chosen first goods name followed by "Кофе" and "Сахар", probably in the same place the document's connection already points. It then opens the document and adds a second view of GOODS called "Те же товары". It adds a link through Coordinator().Links() that follows "Товары" by NAME. It saves with SaveFile. For that it needs coordinator.h and coordinator_link.h. I could write coordinator.ini by hand instead, but a batch run that takes the value from the data is the real path. The link keeps the master's last value, so /save then writes whatever the data held.

The test should check three things. The saved coordinator.ini holds FILTER_0_VALUE with the quote written as <QUOTE_0027> before the cp1251 "Чай" and the form feed as <CHAR_000C> right after it. Both runs exit with code 0. The second run's errors do not contain "повреждён". The reader also needs a look: it should accept control characters in values that earlier programs wrote as they were, but still refuse a NUL.